The POSIX and Windows registry back ends each carry their own copy of two pieces of logic. One answers a value query against a registry file key's parsed values, covering type, size, the bytes and the "more data" case. The other holds the registry-file override that SetRegistryFile sets. The copies already differ in small ways: one returns a bare 87 and the other ERROR_INVALID_PARAMETER. Keeping them in step by hand invites drift. The query behaviour and the override should live in one place that both platforms share, with no change to what callers observe.

Today RegKey::QueryValue on POSIX looks up the folded name in m_impl->values and returns kErrorFileNotFound when the name is missing. Otherwise it reports the type. With no data buffer it gives the length. With a data buffer but no size pointer it returns a literal 87. If the buffer is too small it sets the needed size and returns kErrorMoreData, and if it fits it copies the bytes. The Windows file carries the same body after its system-registry branch, except that it returns ERROR_INVALID_PARAMETER there. Both files also define an anonymous Override struct holding a mutex and a string, a TheOverride accessor built on first use because the trace facility reads the registry at load time, SetRegistryFile, and an override check at the top of RegistryFilePath.

I'll move the value query into reg_file.cpp as QueryFileValue. It takes the values map, which both RegKey impls already hold. For the invalid-parameter case I'll add kErrorInvalidParameter = 87 beside the other error constants so the shared code needs no Windows header. The override state moves there too, along with SetRegistryFile and a RegistryFileOverride getter that returns a copy under the lock. Returning a copy keeps the mutex private. I keep the function-local static, so initialisation still happens on first use and load-time reads still work. Each RegistryFilePath then only asks the getter and falls back to its own environment lookup, which stays platform-specific. Once this is done, cstring is no longer needed in the platform files, and mutex is no longer needed in the Windows file.

Tests should pin down that the query contract is unchanged on both back ends: a missing name gives kErrorFileNotFound, a null data pointer gives the size only, a null size with data gives 87, a short buffer gives kErrorMoreData with the needed size, and an exact fit copies the bytes. SetRegistryFile should still win over the environment variable.